Powder runs should be able to write a report that opens in a browser, requested with `--html OUT.html`, next to the SVG plots. It should give the model in words, the fitted or calculated curves, and the rows of Bragg ticks: nuclear, magnetic, X-ray and each further phase. Today the decisions behind those rows and curves live only inside the plotting code, separately in each plot. A report built from them would need a third copy, and the copies could drift apart. The report and the plots must always agree on which peaks are marked and where.

The fit plot builds everything it draws itself. `fit_curves` puts each measured 2-theta on the plot's axis through `measured_at`. On a 2-theta axis the value is used as measured; on a d or Q axis the zero shift is subtracted first. It also computes the difference and a fitted flag per point from `fit.excluded`. `tick_rows` then makes one row of X-ray peaks, or a nuclear row plus a magnetic row when any peak has `magnetic > 0`. After that comes one row per further phase, labelled "phase 2" and up. The first row is called "Bragg" or "nuclear" when there are no further phases, and "phase 1" otherwise. Each row keeps peaks that are observable beside the strongest of their kind and whose shifted centre lies within the measured range. The positions are collected in a `std::set<double>`, so peaks that meet give a single tick. The powder plot has its own `TickRow` with a `const char*` label, its own templated `tick_positions` over a `std::set<float>`, and an `on_axis` helper.

The HTML report needs the same rows and the same curves. If I copy the fit plot's logic into it, there will be three versions of "which peaks get a tick". They already differ in small ways, such as float versus double deduplication and how the label is stored. So the data moves into shared code, probably a report-rows module that both plots and the report include. The plotting keeps only what is PLplot-specific.

I considered letting each `TickRow` keep a `Colour`. But the two plots use different palettes: the fit plot draws nuclear, magnetic and further-phase ticks, and the powder plot draws neutron, magnetic and X-ray ticks. A browser report will have its own styling anyway. So a row carries a `TickKind` and its label as a `std::string`, and each plot maps the kind to its colours in a small `tick_colour`. In this plot, magnetic maps to `kMagnetic`, further phases to `kFurtherPhase`, and everything else to `kNuclear`. Positions become something the row yields through `tick_positions(row)` rather than a stored vector. `draw_tick_rows` asks for them at draw time. `draw_fit_plot` calls `fit_tick_rows(p)` in place of the local `tick_rows`. The local `FitCurves`, `fit_curves`, `measured_at`, `peak_kind`, `tick_row` and `tick_rows` all go, along with `<set>`.

The edge cases must survive the move unchanged. The zero shift is added to each peak centre before the range test. It is taken off again for d and Q axes but not for 2-theta. The magnetic row appears only when some peak is actually magnetic. Further phases use X-ray or nuclear intensities to match the radiation. Coinciding peaks still collapse to one tick. The powder plot now shares the same `TickRow`, so its label call becomes `label.c_str()`. Its row construction for neutron and X-ray rows needs rewriting against the shared builder, and I still need to check that its range test, which used no zero shift, is kept.

Elsewhere, the options gain an `html` path. `check_distinct_files` must treat `--html` like the other outputs, and the usage text must mention it. The front end also splits the plot title into `ModelWords` so the report's table can reuse the file, radiation, peak-shape and magnetic-model wording. The `#` doubling stays only in `plot_title`, since it is a PLplot escape.

Tests should pin down the shared rows directly. For a fit with further phases and magnetic peaks, check the row count, the labels, the kinds, and the deduplicated, range-clipped, zero-shifted positions on each axis. Check that an X-ray pattern has no magnetic row. Check that the fitted flags follow `excluded`. Then check that the SVGs still draw the same ticks as before, and that the HTML report lists exactly those rows.